The caption language is picked from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, with a C or POSIX locale keeping the captions as written. Today that lookup reads the live process environment inside a private helper. So no test can check the order, the skipping of empty values, or that a C locale wins over the toolkit's list and LANGUAGE without changing the real environment. I want this choice testable against a given set of variables, with the behaviour unchanged.

Right now captionTranslator() calls a helper in the anonymous namespace, messagesLocaleFromEnvironment(). It walks LC_ALL, LC_MESSAGES and LANG through qEnvironmentVariable and returns the first non-empty value, or "C" if none is set. That result goes into desktopUiLanguages together with QLocale::system().uiLanguages(). The logic is fine, but it is tied to the process environment and hidden, so tests can only reach desktopUiLanguages with a locale string they made up themselves. The ordering rule is never exercised.

I will turn the helper into a public messagesLocale that takes a QProcessEnvironment and reads values through environment.value(). The no-argument captionTranslator() will pass QProcessEnvironment::systemEnvironment(). I prefer an injected environment to having tests call qputenv and then restore it: it keeps each case self-contained, and it takes the same shape as desktopUiLanguages, which already takes its inputs as arguments. The public name would clash with desktopUiLanguages' parameter messagesLocale, so I will rename that parameter to locale. The header probably needs the declaration and a QProcessEnvironment include; I still need to check it. Behaviour stays the same. A variable that is set but empty still counts as unset, and with nothing set the result is still "C".

The test should build environments row by row and pass them through messagesLocale, desktopUiLanguages and captionTranslator. LC_ALL=C must override a German LC_MESSAGES, even when the toolkit's list says "de" (the LANGUAGE case). LC_MESSAGES=ko must beat LANG=C. An empty LC_ALL must fall through to LANG=ja. An empty environment must keep the captions as written even though the toolkit lists en-US.